Checking column rules on a big file can produce millions of findings, and the rules command prints them one field at a time on a single thread, which makes it slow. The diff command already formats its row lines on several cores, but that code is private to it, and it only writes a batch after the whole batch is formatted. I want the rules findings printed as fast as the diff lines, with formatting and writing overlapped for both. The bytes written must not change: same order, quoting and UTF-8 handling.

Today `Output::TsvField` converts a UTF-16 cell straight into the member `buffer_`: it quotes the cell when it holds a tab, CR, LF or quote, doubles quotes inside, joins surrogate pairs, turns a lone surrogate into U+FFFD, and flushes past `FlushBytes`. The diff command has its own `TsvCells` cache over an unordered_map that stops remembering after 1<<16 forms, plus a `PutRowLines` that starts up to seven `jthread`s beside the calling thread, each formatting a piece of 1<<18 rows. It then joins them and writes the texts, so output sits idle while formatting runs and formatting waits while output is written. The rules command just loops over `result.findings` calling `TsvField` on one thread.

The conversion can't be shared across threads because it writes into `Output`'s own buffer. So I split it into a free `AppendTsvFieldUtf8(cell, out)` that appends to any string, and make `TsvField` call it on `buffer_` and then check `FlushBytes` as before. Worker threads can then format into their own strings with exactly the same bytes.

I move the ordered parallel writer here as `PutInOrder`, with a format callback taking the thread index, the range `[begin, end)` and the text to append to. `FormatThreads` gives the same clamp of 1 to 8 so callers can size per-thread state. I want the write of the previous round to run while the current round is formatted, so I keep two rounds of texts. The main thread starts the workers, writes the round before, then formats its own piece. The workers vector is destroyed at the end of each iteration, which joins them. After the loop, the last round is written. `out.Flush()` comes first so anything already buffered stays ahead. When count is zero there are no rounds and nothing beyond the flush. Threads whose start lies past the count get an empty range because begin is clamped.

The cell cache moves here too, but in a simpler shape: a fixed table of 1<<12 slots picked by hash, where a collision just replaces the slot. Each slot keeps a copy of the raw units rather than a view, the cell's text, and its field, and `Of` returns a reference valid until the next call. One instance per thread, so no locking. The diff and rules commands then switch to these shared pieces, and the header gains the includes for `CsvTable`, `UnicodeString` and `std::function`.

Tests should check that `AppendTsvFieldUtf8` matches the old `TsvField` output for plain cells, cells with tab, newline or quote (quotes doubled), surrogate pairs, and lone surrogates. `PutInOrder` needs tests for zero items, fewer items than one piece, and more than `PieceItems` times the thread count, with lines strictly in item order and text buffered earlier appearing first. A `TsvCells` test should make two raws collide on a slot and still get the right field for each.